The HTTP bridge in front of the device accepts request bodies up to 16 MB, far more than a device write can use. A body that is too large is dropped with no reply, so clients cannot tell what went wrong. Bodies should have a much smaller limit. Anything over it, whether announced by length, sent in chunks or read to the end, should get a clear 413 reply and never reach a handler or the device.

Today kMaxBodyBytes is 16 MiB. Every way of going past it ends the request with no answer. read_header fails with body_limit when the Content-Length is too large. http::read fails when chunks add up past the limit. ReadBodyToEnd returns false when a body read to the end grows too big. Each of these is treated like a malformed or broken request and simply dropped. I am lowering the limit to 64 KiB and answering oversize bodies with 413 Payload Too Large and a plain-text message. ReadBodyToEnd returning a bool cannot tell "too large" apart from "broken off", so it needs a three-way result. On the header path I keep the origin check first, so a foreign request still gets 403 before any 413. The 403 response and the new 413 can share one refusal helper. When chunks overflow, I reset the partial body before replying.

In tests I move the beyond-the-limit cases out of the dropped-unanswered table and into a 413 test. That test covers length+1, a huge announced length, Expect: 100-continue, a GET with a length too large, to-the-end+1, chunks totalling the limit and one byte over, and a single oversize chunk. I also check the message text and that no handler runs. A bridge test pins that exactly the maximum body reaches the device whole, after the path, and that one byte more gets 413 and causes no device write.